The program has no fixed place to keep files it stores for the user, such as the game history. It needs a per-user data folder that follows the XDG data convention. A portable installation must keep everything beside the program instead. The folder must exist before anything writes to it.

Today the header exposes the settings file and the log file. LogFileNameFor already decides between the program folder and the user data folder, and it makes that choice by checking whether the settings path starts with ProgramDir and has no further slash after it. The game history needs a folder with the same portable-or-not rule. I will move that test into a shared helper, SettingsBesideProgram, so the log rule and the new rule cannot drift apart. In a portable setup the new folder is ProgramDir. Otherwise it is DataHome plus CompanyName and InternalName, which is $XDG_DATA_HOME rather than the config location the settings use.

As with the other names, there is a pure UserDataFilesFolderFor that takes its inputs as arguments. That keeps it testable without touching the environment. The public UserDataFilesFolder caches its result and creates the folder chain with mode 0700 on first use. Tests should cover a settings file directly in ProgramDir (gives ProgramDir), one in a subfolder of ProgramDir (not portable), and one elsewhere (DataHome path, ending in "/"). The history code still needs to be pointed at this folder.